Switching the unit system makes fields act differently from picking a unit by hand. A field can silently restore an earlier value, or read back a number other than what it displays. Each field should behave as if its unit were picked by hand, without firing its change handler, keeping the value it holds. A field not yet shown should still keep the chosen unit when it first appears.

Today `SwitchFieldUnit` keeps a `ShownBeforeSwitch` record per field in `shownBeforeSwitch_`: the unit, the value shown, and the text left after the switch. Switching back to that unit on an untouched field restores the remembered value. `KeepBaseValue` also installs an `OnReadBaseValue` hook, so while the text equals what the switch left, the field reads back a stored base value instead of its text. This hidden state means what a field shows and what it reads back can differ. It also means the outcome depends on switch history and text comparison, unlike the unit combo.

I am dropping the per-field memory and the read-back hook, so the main form no longer needs `<map>`. The hook's include (`UnitModel.h`) goes too, as do the first-show filter's (`QEvent`, `QCoreApplication`). The `KeepSwitchedUnitOnFirstShow` filter is replaced by setting up a not-yet-shown field before switching it. I still need to check how that set-up is done, so that the field's own first-show default does not override the switch.

Tests should pin down several things. A switch leaves the value the field holds, as a manual pick would. Switching back does not restore an earlier entry. The value read matches the displayed text. A hidden field shows the switched unit on first show. The change handler does not fire.